Opening a large archive from the command line makes the explorer window appear only after the whole zip directory has been read. With a hundred thousand entries that takes a second or more, and during that time nothing shows and nothing responds. The window should appear and handle events at once, with the file grid filling in once the directory is known. Operations that act on the archive (add, delete, extract, make EXE/ZIP, test) should wait until it is known. Settings should stay usable meanwhile. The tests should cover this and stop assuming the grid is filled when the form is constructed.

Today the constructor calls m_job.Open(opening.archivePath) synchronously, then showArchiveName, then listArchive when an argument was given. The zip directory is therefore read on the GUI thread before the form can even be shown. listArchive already fills rows incrementally without blocking, and LargeArchiveFillsWithoutBlockingTheWindow covers that. The slow part is earlier: the directory read. With an archive of 100000 entries the window simply is not there until it finishes.

The fix is to read the directory off the GUI thread. In openArchive I set the file name label straight away, put the model into a pending state and mark the form as reading. Then I run ArchiveJob::directoryReader(archivePath) through QtConcurrent::run under a QFutureWatcher. When the watcher finishes, back on the GUI thread, I hand the result to m_job.Open, clear the reading state, and call showArchiveName and listArchive as before. I considered making listArchive itself start the job, but Open has to finish before anything can list, so the split belongs at Open. The no-argument path keeps its synchronous Open with empty entries, because there is nothing to read.

The edge cases are user actions during the read. setReading disables Bttn3dAdd, Bttn3dDel, Bttn3dExtr, Bttn3dEXE, Bttn3dZIP, Lb3dTest and Btn3DTEST, and leaves the settings enabled. Two other paths reach the operations without a button. The keypad-minus shortcut in eventFilter has to check m_reading before it calls CliCBtn3dDel, and dragEnterEvent has to refuse drops while reading. The watcher is parented to the form and deleted later in its own slot. Whether a form destroyed mid-read cleans up properly probably needs a look at how the thread pool result outlives it.

In this test file, most tests construct a form and immediately inspect the grid or run operations. They now have to wait for the directory. I add waitListed, which returns at once when the model is not filling and otherwise waits on the listed signal, and showListed, which shows the form and then waits. Every showForm call whose test depends on the grid or the buttons becomes showListed. The constructions that never show a form, such as EmptyArchiveShowsOneEmptyRow and the second form in the settings test, call waitListed directly. The early return matters because an already finished fill would otherwise leave the spy waiting for a signal that never comes.

Building the 100000-entry zip now happens in two tests, so I move it into a largeArchive(count) helper on the fixture. It keeps the same naming: 97 folders and file000000.txt onwards. The existing large-archive test then just calls it.

The new test, WindowShowsAndRespondsWhileTheDirectoryIsRead, has to pin down several things. Right after construction the form reports reading() and the model holds a single row. After showForm the form is visible and still reading, which proves the window did not wait for the read. A zero-interval QTimer counts event-loop turns while reading, which proves events are handled, and it checks on each turn that Bttn3dExtr stays disabled. Once listed arrives, reading is false, the button is enabled again, there are kEntries + 1 rows, and the first row is file000000.txt, so the grid ends complete and sorted.